The loading benchmark's raw anchor does not read the same rows the document does, so the x_anchor ratio for loading does not compare like with like. The anchor should run the document's own loading query on the same connection and fetch each column the way the document fetches it. That way the ratio shows only the document's own overhead.

The benchmark's header comment says the loading anchor is "the loading query read row by row with the bare C API on the same open connection (every column touched)". Nothing ties that query to the one QuoteDocument actually loads with, kLoadQuery, which is private to the document. So the anchor can drift from the real path, for example by fetching extra columns or different columns, and then x_anchor means little. Touching every column generically also costs something different from fetching each column in the type the document uses.

I'll expose the query through a static QuoteDocument::loadQueryText() returning kLoadQuery. I prefer that to copying the SQL into the benchmark, because a copy would silently diverge. The anchor then runs that text and fetches each column as the document takes it, and the comment is reworded to say so. The export anchor stays bare libxlsxwriter. A check worth adding is that the anchor's row count matches what the document loads for the same quotes.